On Linux, the open-picture dialog hides photos whose extensions are upper case, such as "IMG_0001.JPG" straight from a camera. File names are matched case-sensitively there, so "*.jpg" does not match ".JPG". Users must switch to "All files" to find them. Each picture type in that dialog should also list files with the upper-case form of its extension.

qtNameFilters splits a string of description|pattern pairs, trims each ';'-separated pattern, and maps "*.*" to "*". The patterns reach the dialog exactly as written, all lower case. The Linux file dialog matches case-sensitively, so camera files ending in .JPG never show up under the JPEG entry. I could edit openPictureFilters to spell out "*.jpg;*.JPG" and so on. That is repetitive, though, and easy to get wrong when someone adds a type. Instead I'll give qtNameFilters an upperCaseToo flag, defaulting to false in the header, so existing callers keep their output. When the flag is set, each pattern is followed by its toUpper() form. openPictureFilters passes true.

Edge cases: "*.*" still becomes plain "*" with no upper-case twin. A pattern whose upper-case form equals itself is not duplicated, which avoids "* *" or "*.JPG *.JPG". Mixed-case patterns like ".Jpg" are not covered, and that is acceptable. The header comment should describe the flag. A test should check that openPictureFilters yields "*.jpg *.JPG" for JPEG and "All files (*)" unchanged, and that the flag-less call is unaffected.